A Q source built from a vector kernel has no way to report Q's scale, meaning its largest entry magnitude. The default tolerance and working units need that scale. Kernel-backed sources should supply it cheaply, without computing every entry of Q, just as dense sources do.

The kernel adapter passes QSource the callbacks held, column, diagonal, block and products. It wraps kernelOf(context) around the matching kernel functions. QSource is gaining a largestEntry slot between diagonal and block, and the dense source fills it by scanning every stored entry. A kernel has no stored matrix, so an exact maximum would mean computing all n² entries. That is the cost this slot is meant to avoid. Instead I defer to kernelLargestEntry. For the Gaussian it returns 1, because the diagonal is 1 and every other entry is e^x with x ≤ 0. For the linear kernel it returns the largest diagonal entry, which by Cauchy–Schwarz bounds every entry up to rounding and is 0 only when Q is 0. It returns 0 when n is 0.

The kernel code does not branch on the VectorPath, so my callback leaves the path parameter unnamed. I also add largestEntry to the QSource initializer in the right position. The shared entry test should check that the reported scale equals the true maximum. For symmetric sources it should also accept the largest diagonal entry when the true maximum lies within a factor of 1 + 2⁻⁴⁰ of it.